Counting contraction forms costs too much on long texts. Almost no word of a text belongs to any form, but every word of acceptable length is still fully upper-cased and passed to the form table before it is rejected. Rejecting those words should cost less, so whole-text analysis gets faster, while the forms found and their counts stay exactly as they are now.

Today ContractionForms::addWord checks only that the word is non-empty and no longer than FormTable::longestWord. It then upper-cases every character into a stack buffer and calls idOf. Inside idOf comes the cheap filter: a length bound against m_firstLetters, then a per-length bitmask for the first letter, or m_otherFirst for a first character outside A to Z. So the work of upper-casing is done before the test that rejects nearly all words. My fix is to move that filter into its own const member, mayBeWordOfAForm, and have it take the word as written. It upper-cases just the first character with toUpperAscii and tests the bitmask or m_otherFirst. addWord calls it before the transform, so only likely candidates pay for the copy and the hash probe. Keeping the filter inside idOf would not help, because the copy has already been made by the time it runs.

The length bound now comes only from m_firstLetters.size(). The buffer upper[longestWord] is still safe only if that size is at most longestWord + 1, which it probably is, but I need to check where the table is built. Because idOf loses its own guard, any other caller of idOf must either call the filter first or be able to live without it. I still need to look for such callers. A test should show that form ids and counts do not change for words with a lower-case first letter, a non-letter first character, length exactly longestWord, and length one past it.